When a batch re-addresses many simulated devices, it sends a burst of per-device multicast update requests. Today every request is prepared and read by every device played, so the one loop falls behind and the socket drops requests. Each request should reach its device, with no work done by the devices it does not name.

Right now the server takes every device in the store as a target for any datagram sent to the multicast group, and passes all of them to handle(). A device that no pack_request entry names only reads the request and ignores it. With one request per device, multiplied by the client's sockets, the work grows with the square of the device count. So I am adding addressees() next to handle(). It decodes the datagram and returns nothing if decoding fails. For anything other than a kRequest, such as a search, it returns all candidates. For a request, it keeps only the candidates whose answerBytesOf(devId) matches a dev_id in one of the entries. It reads each device through m_store.read.

This leaves answers and notes as handle() would give them, and the server can filter targets with it before preparing any device. Another option was to check the names inside handle() for each device, but that still prepares every device. The receive buffer also needs enlarging, since a burst can outrun the loop. Tests should cover a request naming one device, a request naming both, an unknown id that selects none, a search that selects all, and a corrupt datagram that selects none.